When the board is shown larger than its natural size, the effect sprites (the landing flash, the go pictures and the card-effect pictures) are blown up from their small pictures and look blurry. The board is getting a double-size picture set for larger displays. Effect sprites need to take these pictures and draw them with full detail. A sprite must still take the same place and size on the board as before, and its see-through colour must still work, so that switching sets moves and resizes nothing.

Today EffectSprite::setPicture converts the picture to ARGB32 and drops its devicePixelRatio in the process. With resize set and style Natural, it sizes the sprite to picture_.size() in raw pixels. render() builds a buffer of that pixel size, or of size_ for the other styles. It tiles by picture_.width() and height(), then scans the buffer's pixels to make the key colour see-through. Given a picture of ratio 2, a Natural sprite would come out twice as large on the board, and tiling would step by twice the board distance.

I will keep the ratio across the conversion. All sizes will be worked out in board pixels through deviceIndependentSize(): the Natural size, the tile step, and the size handed to setSize. The buffer gets size times ratio in real pixels, with its devicePixelRatio set to match. A QPainter on it then draws in board coordinates, and the Natural, stretched and tiled branches stay as they are in board units. When the ratio is 1 the buffer size is kept exactly, so that case does not change. The key scan loops over buffer.height() and works on real pixels, which is right at either ratio. The sync key still comes from pixel (0, 0). The surface then carries the picture's ratio, and whoever draws surface() probably needs to respect that. That needs a look.

A test should check four things. A ratio-2 picture of twice the size gives the same size() in Natural style as its ratio-1 picture. surface() comes out at double the pixels with ratio 2. Tiling steps by the board-pixel size. A null picture still clears the key and the surface.